The test meant to show that two processor instances in one host keep separate state does too little. It only checks that both use the same preset folder and that their parameter trees sit at different addresses. It never changes a setting on one instance to see whether the other picks it up. It never runs audio through both side by side. A leak through shared DSP memory, such as a Shred hold or a stateful circuitry model, would therefore pass. I want a test that fails when one instance's settings or sound reach another.

Today the test builds two `HalvexAudioProcessor` objects. It compares their preset directories and checks that `&a.apvts` differs from `&b.apvts`. The address check says nothing about behaviour. Static or shared DSP state, or one parameter write landing in both trees, would go unnoticed. Where a leak would matter is state that persists across blocks: the Shred warp's hold and a circuitry model with memory. I'll drive those directly. Shred is warp type 4 and the memory-carrying circuitry is type 2. I'm taking those values from what I expect the parameter layout to be, so they need a check against it.

I'll use the `ProcessorRig` from the processor fixture header instead of bare processors, since it already has `set`, `get` and `render`. I'll make three rigs: `a` and `b` interleaved as a host would run them, and `alone` as a clean reference. I push shape, Shred warp and circuitry 2 into `a`, and circuitry 2 into both `b` and `alone`. At the parameter level, `b` must still read zero for shape and warp type. Its state, via `testing_helpers::stateOf`, must equal `alone`'s and differ from `a`'s. For audio, I render one noise input in 256-sample blocks and alternate `a` and `b` on each block. That interleaving is the point: any shared memory gets touched by `a` between `b`'s blocks.

The assertions are two. `a` must differ from `b` by more than 0.01, which shows the settings really reach the sound. Without that, a no-op processor would pass trivially. Then `b` must match `alone` exactly, with a maximum difference of 0. That requires bit-identical, deterministic processing. I'm probably safe there, since each rig starts from fresh state and gets the same input. `alone` renders the whole input with the same block size, so block-boundary effects line up with `b`'s. The `noise` and `maxDifference` helpers and `render`'s block-size overload need a look in the fixture. I also need `<utility>` for the pairs used in the loop.